The test suite checks the same behaviour in several places, so one change in behaviour breaks tests in unrelated files. The settings tests are the clearest case. They start the whole program through a dump run, with the renderer, just to see how stored values and command-line options become the starting state, and that is already the startup tests' job. They also check the whole speed-step table when their subject is percent rounding. Each behaviour should be pinned in one place, and the settings tests should test only the settings code, so the suite is quicker to run and easier to maintain.

The settings fixture does more than settings work. SetUp calls ReleaseRenderer before it resets gApp, and TearDown calls it again. The helper ResolveThroughDumpRun builds an argv with "--dump", a path, "--size 0x0" and any extra options, sets it with PortableSetArguments, and expects RunProgram to return ExitDumpFailed. The idea is that a dump run which fails at once on its size still resolves every setting first. StartUpTakesOptionsThenStoredValuesThenDefaults uses this helper to cover defaults, the upper edges (Scene 1, Speed 1000, Tone 2, Lang 3), a Speed of 37 stored as hundredths, values just past the edges falling back to defaults, and options beating valid stored values.

Nearly all of that is already covered in the startup tests. Their parameterized StoredCase table has "UpperEdges" and "JustBeyond" rows with the same values, plus Mode. That suite is the right owner of "options, then stored values, then defaults", so I am removing the settings version rather than keeping the two in sync. The one thing only the settings test checks is the hundredths reading, 37 becoming 0.37. I am adding a "Hundredths" row with Speed 37 to the startup table, expecting scene 0, speed 0.37f, tone 0, lang 0, and the same trailing flags as "JustBeyond". The options-win part probably has a home among the startup or option-parsing tests, but I still need to confirm that before I let it go.

With that test gone, the settings fixture no longer starts the program, so the ReleaseRenderer calls, the TearDown override and the includes for app/startup.h and render/renderer.h can all go. SetUp then only makes the scratch directory the config home and resets gApp. The <vector> include may now be unused, so I should check it. StoreDword and ProgramPath stay, because the range and autostart tests still use them.

PercentRoundsToTheNearestWholeNumber now loops over SpeedSteps against a fixed table {0, 25, 50, 75, 100, 150, 200, 300, 500}. That ties a rounding test to the menu's list of steps, so any change to the steps breaks a test about rounding. I am replacing the loop with a single exact case, 0.75f giving 75. The 1.004f, 1.006f and 0.37f checks already show rounding to the nearest whole number around the edges. If the step table itself needs pinning, a menu test is the place for it, and I will check whether one does.

The same tidying applies in the other files. In the tray tests, the tooltip check can compare against GetText(TrayTip) instead of repeating the English string. The autostart test keeps only the toggle and the check mark, because how the stored entry is compared belongs to the settings tests, so SetRunValue and <cwctype> go. The separate taskbar-recreation test duplicates the refused-icon test that follows it. The startup exit-sequence test repeats what the wallpaper quit test checks, and that test gains the IsWindow(gApp.mainWindow) check so nothing is lost. The two real-program signal tests become one table-driven test over "--window" with SIGINT and "--wallpaper" with SIGTERM. Each case keeps its expected log line, and the file-wait and exit-code assertions are tagged with the mode so a failure names its case.

What the tests should pin after this: the startup table decides the precedence and range behaviour, including the hundredths reading, and the settings tests decide the range checks on stored values and the percent conversion, without starting the renderer. I need to run the full suite to be sure no assertion disappeared without another test still covering it.